Callers cannot reliably tell a failure that a WASM marker module reported about itself (its own {"error": "..."} reply) from failures the host produced, except by matching message text that the module partly controls. Such reported failures need to be marked in a way callers can check directly. A loader that learns the module's size before reading the file also needs to refuse an oversized module with exactly the same message the in-memory check gives.

Today `WasmMarkerModule::apply` turns a module's `{"error": ...}` object into `failure("WASM marker '" + marker + "' error: " + text)`. The result looks like every other failure in that function, such as invalid JSON from `volp_apply`. The only way to tell them apart is the prefix, and the text after it belongs to the module. So I set `Error::code` on that one failure to a new constant, `wasm_module_reported_error`, declared in the header. Callers can then branch on the code instead of parsing the message. I build the `Error` from `failure(...)`, set `code`, and return it. I'm assuming `failure` yields an `Error` with a writable `code` field, which still needs a look. The other failures keep whatever code `failure` gives by default. A test should pin down that a module returning `{"error":"x"}` yields this code and the message "WASM marker 'm' error: x", and that invalid JSON does not carry the code.

The size refusal is built inline in `from_bytes`. A loader that checks a file's size before reading it would have to copy that wording and could drift. I pull it into `wasm_module_too_large_text(uint64_t)`, which `from_bytes` uses and a file-based loader can call too. The condition stays strictly greater than `max_wasm_module_bytes`, so a module of exactly the limit still loads. That boundary and the exact message deserve a test.